Every procedure currently shares a single process-wide host callback record, and each new creation overwrites it. Two hosts, or two procedures with different records, therefore open and close windows through the wrong callbacks. A failed creation also leaves the new record in place. Each procedure should keep using the record it was created with, on every call and on destruction.

Right now ip_dllAdaptor_create and ip_dllAdaptor_createByName store the caller's record in the global ip_dllAdaptor_callbacks before constructing. The window helpers read that global, so the last creation wins for everyone, and a constructor that throws leaves the global pointing at the record it was given. My plan is to make the global thread_local, have ip_base capture it into callbacks_ at construction, and pass the record explicitly to createWindow and destroyWindow. The destroy, config, process and reformat entry points then set the thread's record from the procedure for the duration of the call using ip_callbackScope, a RAII scope that restores the previous value even when an exception is thrown.

In this registry file I am adding ip_createProcedure. It wraps entry.create(format) in that scope, so createByName and any other by-name path get the same treatment. Since ip_window.h moves into framework, every include of it has to be updated. Tests should check that a failed create or createByName leaves the thread's record unchanged, and that nested scopes restore correctly.